The header comments still say rule files and the options list are read from "the program folder". Files are now looked up in the data folders, so this wording misleads anyone reading the API. The comments on RuleSet, its load(), and the abbreviations table should describe where files really come from.

The RuleSet header describes a rule as a ".rul" file "in the program folder", and says load() "reads program folder + file name". The abbreviations table header describes "options.lst" and ListFile::kFallbackFile in the same terms. File lookup probably now goes through a set of data folders instead of one fixed directory, and these comments no longer match that. The code is not wrong, only the documentation is stale. Someone trusting these comments would put a custom rule file or options list in the wrong place, or would misread how load() finds its file.

This is a comment-only change. load()'s contract stays the same: problems are reported through the Ui services, and it returns false when the load failed. I am leaving the method name loadFromProgramFolder() alone. Renaming it would touch its callers and is a separate decision, though the name now reads oddly. I should still grep for other "program folder" wording elsewhere. No test is needed, since behaviour does not change.